The Ogg media source mishandles its end-of-stream and run boundaries. If a stream ends and playback is paused and then resumed, the stream reads on past its end and sends MEEndOfStream a second time. Requests for data and end-of-stream operations left in the queue from an earlier run can act on a later run. A restart at position 0 lets samples from the previous run follow the new MEStreamStarted. Each run should send each stream's end exactly once and should never carry work over from an earlier run.

At present, OGGStream::StartStream always clears m_endOfStream and m_eosSent, whether the start begins a new run or resumes from pause. So a stream that already ended gets cleared again on a resume. It then asks for more data, reads past its end and sends a second MEEndOfStream. The stream's queued operations carry no marker of which run they belong to. QueueRequestData takes only the stream id, and the end of stream goes out through QueueSimpleOperation. A request or end posted before a stop or a restart can therefore reach the source after the new run has begun. m_requestQueued also stays set across a stop, so a new run might never post its first request. Finally, StartStream clears samples only when seeking, which means a restart at 0 keeps samples made for the old run.

My plan is to give the stream a run id, m_runId, that the source hands in. StartStream will also take a newRun flag, and both will come from the source. On a new run the stream resets its end flags, clears its samples, takes the run id and resets m_requestQueued, and a start from stopped resets its end flags too. A resume leaves all of that alone. StopStream also resets m_requestQueued. Each request for data and each end is then queued with QueueStreamOperation(type, m_id, m_runId), so the source can drop anything stamped with an old run. I prefer stamping to trying to pull stale operations out of the queue, because stamping needs no queue surgery and also covers a read failure that reports late. EndSent() lets the source check whether every selected stream has ended, in place of the pending-EOS count, which a resume reset even though ends already sent would not come again. I also make the stream derive privately from BaseObject.

Tests should cover several cases. Pausing after the end and then resuming must give no second MEEndOfStream. A restart at 0 must deliver no samples from the old run. A stop followed by a start must issue a fresh request. Stale requests from before a seek must be ignored.